Two things go wrong in the tile viewer. After a page is rotated by 90 or 270 degrees, a maximum or minimum projection of the planes shows the result in a view still laid out for the rotated page. A non-square image then appears with its width and height swapped in the scroll area. The view should fit the image that is actually shown. Help also depends on the desktop opening a local HTML file. Where no handler is set up, help simply fails. Help should show the documentation page whenever the page exists, in the same way the other program does.

In onRotate I rotate through m_manager, then read the size of level 0 of the pyramid. If it differs from m_laidOutWidth/m_laidOutHeight, I call m_view->setImageSize with the manager's display size, keeping the visible centre, and store the new size. projectPlanes calls projectMaximum or projectMinimum and never does this check. The projection is built in the file's own orientation, not that of a rotated page. So after a quarter turn on a non-square image, the view keeps the swapped size while the pyramid holds the unrotated one. I will move the check into a private helper, layOutShownImage, and call it from both places inside the wait-cursor scope. Copying the block again would invite the two copies to drift apart. The check only compares sizes, so a square image, or a projection that keeps the current size, causes no re-layout. Calling it often costs nothing. A test should rotate a non-square image by 90 degrees and run a maximum projection. It should then check that the view's image size equals displayWidth/displayHeight and that a second projection changes nothing.

help() passes the documentation path to QDesktopServices::openUrl. If that fails, it reports "Cannot open the help page". The result depends on whatever the desktop has registered for HTML files. The main window of the other program does the same thing with its own QFileInfo::exists guard. I will call a shared openHelpPage(page, parent) from dhelpwindow.h in both places. It probably shows the page inside the application and returns false mainly when the page is missing, which is why the message now says "Cannot find the help page %1.". Once nothing else here needs QDesktopServices or QUrl, those includes go.

For help, a test should check that a missing doc file produces the message through operationMessage. It should also check that an existing page opens without a browser. Whether openHelpPage itself rejects files that do not exist still needs a look in the helper.